Two things go wrong when a message with a picture or file attachment is sent. First, a stored attachment path with stray spaces around it is silently trimmed, so it can resolve to a different file from the one the user saved. Second, WeCom's rules are only discovered after sending has started. These rules are size limits, a minimum size, and JPG/PNG only for pictures. The text part can go out and then the file fails. Such problems should be caught up front, and the refusal should name the file and the reason. Personal WeChat accounts should be told plainly that only text messages work.

Today the tagged-path reader trims whatever sits between the opening and closing tag. So `<image> /…/2.png </image>` becomes `/…/2.png` and is accepted as a real file. That contradicts what the store holds: the user saved a path with spaces, and we quietly send a different one. The fix in the content layer is to take the path exactly as written. After that, " /…/2.png " fails the absolute-path check ("不是绝对路径"), and "/…/2.png " fails the existence check ("文件不存在"). The existing `taggedPathsAndSizes` case that wrapped a2 in spaces was relying on trimming. I'll rewrite it without the spaces and add two `TaggedFiles` comparisons that pin both failure reasons and the untouched path text.

The bigger gap is in media. A file or image message with a body text is split into parts, and the text part is its own part. Nothing today checks the attachment against WeCom's limits before the parts go out. So a 50 MB PDF or a PDF renamed to .jpg lets the greeting through and then dies on upload, and the recipient gets half a message. I want the refusal computed while the parts are built, carried in the parts' `error`, so the sender can stop before the first part leaves.

Judging by extension would be the easy check, but it is exactly what a renamed PDF defeats. I'd rather read the first bytes: JPEG starts with FF D8 FF, and PNG has its fixed eight-byte signature. The limits go by kind: 10 MB for image and video, 2 MB for voice and uploadimg, and 20 MB otherwise. A file of 5 bytes or fewer is refused as well. The size checks come before the content check, so an oversized picture reports size first. Each message includes the path, so the user knows which file to fix.

The boundaries matter most. A PNG of exactly 10 MB and a PDF of exactly 20 MB must pass. 10 MB plus one byte must fail with "图片的大小限制10MB", and a 50 MB file with "文件的大小限制20MB". A five-byte text file fails with "大于5字节". For the picture cases, a real .pdf and a .jpg holding PDF bytes both fail with "不是JPG或PNG图片". In the test I'll create the files sparse with `resize` after writing the header, so 50 MB costs nothing. The test will also assert that there are two parts with text first, and that the error names the file.

Personal WeChat accounts only accept text. News, MPNews, image and file messages should be turned away with a clear sentence ending in "[个人微信号]请切换成文本消息", and text gives an empty refusal. I'll keep this a small function of the message type so the send path and any editor hint can share it. A data-driven test over the five kinds pins which are refused and that the wording carries that phrase.

Elsewhere, the attachment guide and its tests probably need to follow the same "stored exactly" rule for paths. The parts builder has to call the media check for image and file tags, and the send loop has to honour `error` before dispatching anything. Those callers still need a look to confirm nothing else depends on the old trimming.